When someone comes in as a door caller or as a web visitor, the session clock and the sysop's log do not fully govern the session. While the door itself waits for keys or for output to drain, the idle limit, the time left and the warning bar are probably not consulted, so a caller can sit there past their limits. When the connection drops, nothing about the lost carrier reaches the sysop's log. Both kinds of session should obey the clock at every wait and log a lost carrier, so limits hold and sysops can see why sessions ended.

StartDoor and StartWeb each finish with the same block once the caller's folder is open and locked. It sets the file directory descriptor, marks ApplicationReachesBoard, starts the door console through StartDoorConsole (refusing with ExitFailure if that fails), installs LogFormSaved as FormSavedHook, sets EndSessionByClock as the session end hook and LogFilesOutcome as the door signal end hook, then calls BeginSessionTiming and returns RunSession. The two copies differ only in the seconds left they pass in. The door path takes drop.secondsLeft. The web path passes timeLimitMinutes times 60 when a limit is set and -1 otherwise.

Nothing in that block tells the door layer about the session's rules. The clock code already has PrepareSessionWait, NoteSessionKeys and PrepareOutputWait, which track idle time, raise and remove the warning bar, and discard keys that only answered the idle bar. But the door's own waits are probably not routed through them, and a lost carrier has no path to LogSessionEvent. I want one call on the clock side that fills a DoorSessionRules with those three functions plus a carrier-lost handler that logs LogCarrierLostEvent, and hands it to SetDoorSessionRules. Keeping that function next to the clock means the startup code does not need to know the rule fields.

I could add that call to both copies of the block. But the copies are already identical apart from one argument, and adding to both invites them to drift apart again. So I am pulling the shared tail into one helper that takes the settings, the folder, the idle seconds and the seconds left, and both entry points return its result. What differs stays with the callers. StartDoor still sends a busy caller away when LockCallerFolder reports Busy. StartWeb still ignores the lock result so that a door caller of the same name waits its turn. The web path still computes its limit as -1 when no time limit is given. While I am in the file, I am sorting the includes by directory and adding the caller-folder header, which I will check is actually needed.

Ordering matters. The rules go in only after StartDoorConsole succeeds, so a refused start leaves nothing installed, and before BeginSessionTiming, so the first wait already sees them. The hooks keep their current order around that call. The local path is untouched and gets no door rules, which seems right because it has no carrier or door waits. I still need to check that SetDoorSessionRules copes with being called once per process, and that the carrier-lost handler can safely write to the log from wherever the door detects the drop.

Tests should cover both entry points. A door caller left idle past the idle seconds during a door wait should see the bar and then have the session end by the clock. A key pressed to answer the bar should be discarded rather than delivered. Dropping the connection should write a carrier-lost event to the session log. A web visitor with no time limit should get timing with -1 and no time-left expiry. A failed console start should still refuse with ExitFailure and install no hooks.